The arrangement editor window is opened by writing the record into a shared app-level slot and then asking the window table to show it. Editors should instead be opened directly with their record, so a window never picks up state that another caller left behind.

At present, ArrWindowBase::openEditor and editorRefresh both assign BuildEditRecord(...) to app().arrEditor.edit and then call host().windows().show(KindEditArr). The window table in this file has a KindEditArr entry, with an empty menu name and tool<frmEditArr>, and that entry is what builds the editor. So the record travels through global state, much like baseImage used to read app().files.ArrFileImage. frmPcgUN already avoided that habit by reading its file into its own local buffers, and its new openRead gets the file passed in.

I'm giving frmEditArr its own open(host, record) and having both callers pass the record straight to it. This table entry and the frmEditArr.h include in this file then have no use and go away. I still need to check that nothing else calls show(KindEditArr) or reads arrEditor.edit, and whether the KindEditArr enum value itself is still used somewhere. A test should check that the editor opens showing exactly the record built for the given index, and that a declined AskCommit leaves the open editor untouched.